Several unrelated functions across the codebase are all called `check`: a helper that turns a flag into a check-mark cell, the supervisor password test, and the blank-leaf day reconciliation. Reading or searching for callers is confusing. Each should get a name that says what it does, with behaviour unchanged.

In the designer item grid, a file-local `check(bool)` returns `PageParameters::checkText()` when the flag is set and an empty string otherwise. `showItem` uses it to fill the grid cells for showInput, showTitle, printSuffix, query and statistics. The same helper is copied into the position-adjust form. Elsewhere, `SupervisorPassword::check` and `BlankLeaves::check` mean entirely different things. A grep for `check(` mixes all of them together, and nothing at a call site tells a reader which one is meant. I'll rename this helper to `checkMark`, since that is what it produces. The password test becomes `matches` and the day reconciliation becomes `dayCheck`.

I'm not folding the two copies of the grid helper into one shared function. That would mean choosing a header for it, and this is a naming cleanup only. The risk is a missed call site. Every use in `showItem` and in the adjust form's `loadWorkingTemplate` has to move to the new name, and any callers of the two namespaced functions still need a look. Behaviour stays the same. An existing test of the grid values should still show the check text for set flags and empty cells for unset ones.